When a restored config archive brings back an auto-backup stamp (CONFIG.DAT) that holds no usable record, the backup stamp check only reports it as corrupt when a record's length is negative. Other such stamps (an empty file, one with only the end record, or one cut off partway through the first record's head) should also be reported as corrupt, and the user asked whether to go on. Otherwise a bad stamp can be taken silently, and no later check would pass, so automatic backups would stop for good.

The existing test covers one bad restored stamp: a record whose length field is negative. CheckBackupStamp treats it as corrupt and asks a question starting with "Auto-backup data file is corrupt."; the test answers No and expects the check not to proceed. The rule I want is broader. Any restored stamp with no record the check can pass is corrupt. That means an empty file, a file holding only the end record (the same leading bytes followed by a zero length), and a file only three bytes long that stops inside the first record's head. My guess is that the parser now accepts some of these without complaint, as if they were valid but empty. That path is the dangerous one, because no check passes and so no new stamp is ever written. I still need to read the parser to confirm where each case goes.

The fix belongs in the stamp reader. "No valid record found" should count as corruption, in the same way a negative length already does, and should not be taken as a clean stamp. I would rather route all of these into the existing corrupt prompt than add a separate message, so the user sees one consistent question.

For the test, I'll use a table of named rows with SCOPED_TRACE, so a failure points at the exact case. Each row restores its stamp into a fresh Installation. This time the prompter answers Yes, which shows that confirming the prompt lets the check proceed and a new stamp can be written. Each row must also ask exactly one question, and that question must start with the corrupt-file text.